The window's tests against real peers only ever talk to the fast libmodbus slave at 115200 baud. The window is never checked against a slave whose line is slow: at 9600 or 4800 baud a 125-register reply takes a quarter or half a second on the wire, or the slave may stream without ever falling quiet. We need tests like that. Right now each peer test would have to copy the same pty pair, bridge, scratch port mapping and slave-process setup, which already sits inline in the existing peer test.

Right now `MainWindowPeerTest` derives from `MainWindowTest` with the `false` constructor argument and builds everything itself. `SetUp` maps COM1 to one pty pair's slave path in a `ScratchConfig` and bridges the two masters. It spawns the libmodbus slave on the other pair with fixed register values, waits for "ready" and only then runs the base `SetUp`. `TearDown` undoes all of this in reverse order. The members `config_`, `ours_`, `theirs_`, `bridge_` and `slave_` belong to this one class.

A new paced-slave window test needs exactly the same plumbing with a different peer program and arguments. Copying it again would be the obvious route. I would rather lift it into a shared `PeerWindowTest` fixture and keep only what differs in each test: which peer to start and with what arguments, through a `StartPeer(path, args)` call. The paced test also has to pick the speed before the port opens, and it swaps the clock to real time. So the fixture probably must not start a peer in its own `SetUp`. Here I call `PeerWindowTest::SetUp()` first and `StartPeer` afterwards, which reverses the old order where the slave came up before the window. That is fine only if `StartPeer` still waits for "ready" and the port mapping is in place before the port button is clicked. I need to confirm the fixture does both. Teardown has to close the window before dropping the slave and bridge, as it does now.

The existing assertions, such as the start-up frame answered with four registers and matching CRCs, must pass unchanged. They are my check that the refactor kept the behaviour. Then the paced tests check reads of 1 to 125 registers at both slow speeds.